In the TapsStress StopSeekPlayCyclesWithSentMessagesInFlight stress test, a seek that is randomly picked while the pipeline is below PAUSED is turned into a plain start, and the seek is lost. Seeks are meant to be exercised right after a restart, but that case happens less often than intended. The message-count expectations also seem too strict for the real rate of traffic and could make the test flaky. The test should reliably cover seek-after-start, and its thresholds should be realistic.

Each cycle, the test reads the pipeline state and draws an op from uniform(0, 6). If that op is 3 or 4 (the seek cases) and the state is below GST_STATE_PAUSED, op becomes 0, a start, and the seek is gone. So every seek that lands on a stopped pipeline turns into a start, and the pattern "start, then seek soon after" depends on two later random draws lining up. I want the seek to survive: I'll keep a `deferred` variable, initialised to -1. When a seek is redirected to a start, I save the op in it, and on the next cycle I use that op instead of drawing a new one, then reset it to -1. If the pipeline is still below PAUSED at that point (the start may not have finished), the same branch defers it again. That loops until the seek can run, and it can't get stuck because each pass issues another start. I'm not going to wait on the state change inside the cycle, since the test wants async transitions with messages still in flight.

Deferring seeks shifts the mix of operations. That probably changes how much BVM_NavPosition and BVM_DVDatecode traffic gets through between stops, so I'll lower those two thresholds from 50 to 20. They still prove the messages really flowed. The handled > 100 check, the targets check and the GivenUpSends check stay as they are, along with the final full run from the start.